The size dialog does not keep the caption its command gives it. "New Picture" opens it as "New Picture" and the resize command opens it as "Size", but once the dialog becomes the active window its title apparently switches to the product's name, which is what other frame dialogs show. The title should stay "New Picture" or "Size" the whole time it is open, so the user can tell what the dialog is for.

TSizeForm is a TFrameDialog, and it is long-lived: SizeForm() hands back the same instance every time. NeuesBild1Click and BitBtnNew8Click both reuse it and set its windowTitle before calling Exec. TFrameDialog probably replaces the title with the product title when the dialog is activated, which is correct for most dialogs. It is wrong for this one, because its callers decide its caption. I don't want to strip that behaviour out of the base class. I also don't want each command to restore the title after activation. TFrameDialog already has KeepFixedTitle, so I set KeepFixedTitle(true) in the TSizeForm constructor, next to the other setup. I still need to check how KeepFixedTitle behaves when activation happens.

The test opens a picture, then asserts that CurrentDialogFrameValues().ProductTitle is not empty. Without that, the check could pass only because there is no product title to switch to. It replaces Dialogs.Exec with a hook that shows the form and records its title. The hook makes the form active and waits in 10 ms steps, up to 100 times, until it is. It then records the title again, hides the form and returns 2. The cases are new picture, resize, and new picture again after a resize. The last case catches a caption left over on the shared instance.